Every request to a local driver is packed twice, once to learn its size and once into a freshly allocated request buffer, and that buffer is freed again after each request. On a hot path such as Fetch this is wasted work and allocation churn. The pack object should let a writer keep one buffer across requests, pack into it in a single pass, and learn when the buffer was too small, so that it can grow the buffer and pack again.

Today CZqlObjPack writes in two modes. With no buffer attached it only counts Size(). With a buffer attached through setBuffer, an item that does not fit is refused with a raise; the existing test that writes past the sized buffer expects exactly that. The server code already moves toward keeping the request buffer on the record and tracking requestRoom, growing it only when a request is larger. But a writer still cannot fill a kept buffer in one go, because it does not know beforehand whether the request will fit, and a raise in the middle is no way to find out. So I am adding a second way to attach, setRoom. It behaves like setBuffer except that an item that does not fit is not refused. In put, when spill_ is set and fits(item) fails, I set overflowed_ and drop buffer_ and bufSize_. From then on the normal sizing path runs, so Size() still counts every item, including its overflow check against UINT32_MAX. Overflowed() reports what happened. setBuffer clears both flags, so a pack object that is reused starts clean.

The test should fill the same items with a room of exactly the size, a larger room, a room that is too small, and no buffer at all. Size() must always equal what two passes produce. When the buffer fits, the bytes must match two-pass packing exactly. No byte may be written past the room. A null buffer counts as sizing and does not count as overflowing.